When a serial port search is running, the installer parks every printer that was on a COM port. If the dialog then ends another way, by the close box, Escape or the end of the Windows session, those printers stay stuck on the parking port. They need to get their own COM ports back however the dialog ends.

Today only the search's own end puts the COM printers back. When parkComPrinters runs, it moves each captured printer on a COM port to the parking port, and restoreComPrinters later writes the old ports back. MainDialog::onDestroy kills the probe timer and closes the serial line but writes no port back, so a close in the middle of the search leaves the printers parked. I'll add a declaration to this header for one entry point that any exit path can call. It stops the probe, closes the line and restores the ports. It does nothing unless a parked flag is set, and parkComPrinters sets that flag before its first write. The caller chooses whether the spooler gets restarted. onDestroy asks for a restart. At session end there is no destroy, and the ports only need to be written back for the next spooler start to pick them up.

There is one edge case. The printer being installed goes back on the port it was created on, so no passOver applies. If a write fails, the printer is named in a message box instead of being skipped silently. Tests should cover the close box, Escape and end of session during a search on silent ports, and check that every COM printer is back on its port and that the LPT printer is untouched.